Once a conversion batch is running, the only way to halt it is to cancel, and that throws away the file currently being converted. Users want a gentler stop, sent as the IDC_FS_STOPAFTER command: the current file finishes and is kept, and the files still in line, including any added after the batch started, stay waiting and are not converted. Sending the command while nothing is running should do nothing.

The main window maps movie command strings to a Command enum through the kCommands table and dispatches them in onMovieCommand. There is Convert and Cancel but nothing in between. I add a StopAfter entry for "IDC_FS_STOPAFTER", grow the table size, and in the switch call m_batch->stopAfterCurrent() only when m_batch->isRunning(). I guard it at the dispatch point rather than relying on the batch to ignore it, so that a stop sent before Convert does not arm a flag that would then cut the next batch short after its first file. Whether stopAfterCurrent already exists on the batch class, and how it treats files queued mid-run, still needs a look on that side.

The test should pin down the cases that matter. It sends the command once before converting and checks the run is not affected, then sends it during the run. It adds c.avi after that and expects it to join the queue but stay Waiting too. The expected end state is three results: the first Converted, the other two Waiting. It also checks that exactly one box was shown on the desktop, which is probably the completion notice, so stopping does not stack extra dialogs. The script gives two converting jobs, although only one should be used.